Several test files each spell out the same registry key paths as literal strings. Among them are the browser scripts key, the Control Panel cursors, appearance, new schemes, standard scheme, window metrics and colours keys, and the program's own key. They also each carry a private copy of small helpers, such as turning text into bytes with a trailing NUL, reading a stored text, or listing a key's value names. The copies can drift apart and a typo in one path goes unnoticed. The tests should share one definition of each key path and each helper, so that every suite agrees on them.

This walk test defines its key paths as local char arrays: kBrowserKey, kCursorsKey, kAppearanceKey, kNewSchemesKey, kStandardSchemeKey, kWindowMetricsKey and kColorsKey. Inside FollowUpRun it also uses a literal for the program key. It has its own WithNul too, which copies a string into Bytes and appends a zero, and Walk::WriteText uses it. The other suites repeat the same paths. Some prefix "HKEY_CURRENT_USER\\" for the simulated machine, and some keep their own StoredText or text-with-NUL helpers. That duplication is the problem.

I point each local constant at the shared definition in the registry keys support header. In this file I keep the local names as const char* const, so the call sites that pass them to Walk methods need no change. The shared constants are probably plain string literals. I still need to confirm that they are usable as char pointers and as std::string initialisers, because other files build std::string constants from the same names. The program key in FollowUpRun also moves to the shared name, and I make it const char* const to match. kMailKeyBelowIdentity stays local because it is a fragment below an identity key, not a full path. kCurrentUser also stays local, although a shared helper for the current-user prefix exists and this file could use it later.

I drop the local WithNul in favour of test_platform::TextWithNul, so I must include test_platform.h here. One edge case matters: WithNul returns Bytes, and TextWithNul has to yield the same byte type, or one WriteValue accepts. It should give the text followed by a single zero, matching the old helper exactly. I need to check that in the support header. The 255-character check in WriteText stays ahead of the call and is unchanged.

Because only definitions move and every value keeps its text, behaviour should not change. What a test should pin down is that the walk still writes and reads the same keys. The existing walk expectations already cover this, and so does a text written through WriteText arriving with exactly one trailing NUL. The shared header's strings must match the old literals character for character, including the "\\21" scheme suffix and the "Scripts\\3" browser path.